Our refusal messages put the details before the message itself. The path and the system's reason come first, and "Error", "Cancelled !" or the reader's own verdict comes last. Someone glancing at the box therefore sees a path before learning what went wrong. A program file that is refused because it is too large also never says how large it is.

Every message should lead with its own text and put the path and reason on the lines under it. A program file refused for its size should state its byte count on the second line. The fuzz target for program-file reading must still hold once this is in place.

The fuzz target feeds arbitrary bytes in as in.prg and reads them two ways: into the editor and into a program table. When the editor read fails, it demands that ErrText equal "in.prg  is not a program file !" exactly. When the table read fails, it demands exactly "in.prg  is damaged !" for a count below 1, and "in.prg  is too big !" otherwise. The reader is moving to the same layout the settings and variable-transfer messages now use: the verdict on the first line, details under it. A file refused for its size will probably get a second line beginning with its size in bytes, followed by the largest size allowed. Those exact-equality checks would then fail on every oversized input.

I want one small helper that splits ErrText on CR LF and requires the first line to be exactly the verdict. If the refusal was not about size, there must be no further line. If it was, there must be exactly two lines, and the second must start with the input size followed by " bytes, ". I deliberately stop there and leave the wording of the limit alone. That text belongs to the reader, and pinning it down would tie the fuzzer to phrasing it has no reason to guard. Checking only "contains the size" would be too loose, because it would also pass with the detail placed above the verdict, which is exactly the ordering being removed.

Getting the size condition exactly right is the delicate part. For the editor I take a size refusal to mean records > kMaxProgSteps + 1. For the table it means count > kMaxProgSteps. At the boundary counts no size line may appear, and "damaged" (count < 1) never comes with one. The size passed in is the fuzzer's own byte count, which also equals what was written to disk. The helper needs QStringList. The title checks and the file-untouched check stay as they are.